Passwords typed into the log's password dialog are treated as GBK text, so any character GBK cannot hold is silently turned into "?". A new password containing, say, an emoji gets stored with "?" in its place, and at the gate such a character is taken for "?". Typed characters that GBK lacks should never be used as part of a password. A new password containing them should be refused with a message naming them and asked for again. At the gate the prompt should tell the user what to type instead. The password should also be held more carefully than as plain text.

Today the Dialogs interface has a generic askText that fills a Text, and InputRequest carries a password flag. The scripted test double takes answers as optional Text. Because Text is GBK, a test cannot even express typing a character GBK lacks, and the real dialog probably converts lossily to "?". I'm narrowing the interface to askPassword, returning a PasswordEntry that holds a SecretText and the LackingCharacters that were left out. Callers can then see that the entry must not be used as a password, instead of discovering it later. Dropping the password flag removes the everyInputMasked check from the gate tests, since the dialog is now always masked.

In the scripted dialogs I need answers that can carry arbitrary UTF-8. I'm adding a small wrapper that converts implicitly from a GBK Text, so existing "abc"_gbk answers keep working, plus a named constructor for raw UTF-8. askPassword converts the same way the real dialog does, through SecretText::fromUtf8, collecting the unheld characters. QtDialogs and the benchmark's AnsweringDialogs have to follow the interface. Tests should pin down three things. An emoji in a new password is refused with an error naming U+1F600, the user is asked to set it again, and afterwards the real password opens the log. An emoji at the gate of a log whose password was stored as "??" is not accepted, and the next prompt mentions "?". The first set-password dialog carries the forgotten-password warning.